The About window today works only as a splash screen. When opened as "About", it needs to show the full form: the info text box with the history document, a link that cycles through the shortcut-key list, thanks list and history, working mail, blog and donation links, and the old click-the-title easter egg. Users expect this window to behave as it did before.

Right now the class only knows the splash form. The constructor reads History.txt once into m_txtSoftInfo and hides the box. It doesn't keep the install folder or code page, so nothing can load another document later. The helper readDocument returns an empty string on failure, so a missing Thanks.txt would blank the box. Instead I'll have it return an empty optional for a missing or non-regular file, and loadDocument leaves the text alone in that case. The constructor keeps m_installFolder and m_codePage for later reloads.

For the About form I'm adding prepareAbout(UserPrompts&, Shell&). I inject those two rather than call QDesktopServices directly, so tests can record opened URLs and messages. The labels are built through one addLabel helper that sets the object name, twips geometry and an event filter, and a single eventFilter on the window routes clicks to labelClicked. The title also gets the filter, and m_titleClicks drives its font: bold from 5 clicks, underline from 10, italic from 20. Donating closes the About window before the donation window opens, so the window probably needs to delete itself on close. The test should pin down the document cycle, including the "text unchanged when Thanks.txt is missing" case, the font thresholds, the mailto URL, and the donate flow. I'll also expose txtSoftInfo() for the test.